The headless runner has to keep recording every match it plays into its replay folder. Game no longer records by itself, and matches are now run by a driver that lets observers watch them. As things stand, the runner's replays either stop being written or no longer build. Runs need to keep leaving replays behind so they can be watched and compared afterwards.

Right now the headless runner sets game.replayFolder to ReplayFolderName. Game::playMatch then builds a ReplayRecorder from the Game, and that recorder takes its folder from there. That recording path is going away: the ReplayRecorder(const Game&) constructor is being removed, and stepping moves into MatchState. The replay folder field on Game is probably gone too. So the runner needs some other way to ask for its matches to be recorded. The new hook is game.matchObservers, which takes FrameObserver pointers. ReplayKeeper is one such observer. It opens a recording at matchBegins, adds each stepped frame's input, and saves the replay at matchEnds. The main app gets the same treatment, so the runner should do exactly what it does rather than keep a separate route of its own.

I create the keeper on the stack, in the same scope as game. That way it outlives every match the game runs, both the offline script and runOnline. A pointer to a keeper that has already been destroyed would be a bug, so the lifetime matters. I also need the replay_recorder header. A test should check that a headless run still writes one replay file per match into the folder, and that the file plays back.